The name of the file that records which mails in a folder of .eml files have been read is private to the .eml store. A benchmark that runs the whole `vesko export` process has to delete that file before each run, so that every run marks every mail read again. It needs to use the store's own name for the file, not a separate copy of the string.

Right now the .eml store keeps the read-list file's name, ".vesko-read", in a constant inside its anonymous namespace. It builds the path from that constant in two places: when it lists a folder, and in ReadSidecar. The new process benchmark exports every mail and marks it read. Each iteration therefore has to remove that file, or later runs would start from a different state. If the benchmark copied the literal, the two could drift apart without anyone noticing.

So I'm moving the name to the mail store header as kEmlReadListName. It sits next to kTopFolder, with a comment saying it names the read mails one per line. The store then uses it in both places and the local constant goes away. The value stays ".vesko-read", so existing folders keep their read state. A test should confirm that marking mails read still writes and reads that same file name.